When running with --simulate, there is no way from the GUI to pause the simulated drive's motion controller. Testing how the application behaves when motion stalls means changing code. Add a checkable menu item, visible only with the simulated drive, that pauses and resumes it.

Right now the frame's communication menu offers only the connect, bus-overview and exit commands kept in m_actions, which is keyed by command id. The simulated drive's motion controller has no control in the GUI, so nobody can pause it. I'm keeping the new toggle out of m_actions. It isn't a drive command, and it shouldn't be grayed or enabled along with the connected/disconnected state. It gets its own member, m_pauseSimulatedMotion, and the accessor pauseSimulatedMotionAction() so other code and tests can reach it.

The action is checkable. Toggling it calls SimulatedMotion::SetPaused. Simulation can probably start or stop after the menu is built, so on aboutToShow I refresh its visibility from SimulatedMotion::Available(). I also resync the check mark from Paused() under a QSignalBlocker, so the sync doesn't re-fire toggled. A test should check three things: the action is hidden when the simulator isn't available, toggling it sets the paused state, and reopening the menu shows the current state without a spurious SetPaused call.